Dragging a tool node from the tool list tree onto a tool table name field can end as a move rather than a copy. The node might then drop out of the list. Dragging a node should always copy its text into the table. The tree's node must stay where it is, since the list is the shared source users drag from again and again.

Today the drop edit calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent, so it takes whatever action the drag source proposes. The tree is DragOnly, but its drop actions and default drop action are left as they are. A move could probably be proposed and accepted, and then the source would remove the dragged item. I want both ends to agree on copy. The tree should set CopyAction as its default drop action and report CopyAction from supportedDropActions. The edit should set CopyAction explicitly and accept, rather than trusting the proposal. Fixing only one end would still let the other negotiate a move.

The existing test drops a hand-written string onto the field. Instead, the test should take the payload from the tree itself. It should add a listing, select the child node, assert that the model's supportedDragActions is exactly CopyAction, and build mimeData from the current index. It should then drop the kToolNodeMime bytes, so the name and radius checks use the text the tree really offers.